Every window and the tray icon work out the program icon by themselves, and each does it a bit differently: some check that the resource exists, some fall back, some don't. The same goes for fonts and centring. All windows should share one program icon and look, so that they stay consistent and are maintained in one place.

Today the tray's create() builds its icon from QApplication::windowIcon(). When that is null, it falls back to a QIcon loaded from the linktrawler.png resource path. main() sets the application window icon only if the file exists, and after calling initResources. The about box, the main form and the bbs dialog each repeat a variant of that logic. They also repeat their own pixel-font helpers and screen-centring code. The differences are small but real. If they drift further, each window can end up with a different icon or font. I'm moving all of this into a shared ui/WindowLook with programIcon(), songTiFont(), pixelFont() and centreOnScreen(). AppInfo moves under ui/ too, so the tray include changes to match.

For the tray I could keep reading QApplication::windowIcon(), but that makes it depend on main() having run first. Calling programIcon() directly removes that ordering. programIcon() probably has to handle the missing-resource case itself, returning an empty icon rather than failing. I also need to check that it makes sure resources are initialised, since the initResources calls are going away. The tray no longer needs the QApplication and QIcon includes. A test should check that the tray icon is non-null when the resource is present, and that creating the tray does not crash when it is absent.